When the adapter refuses a connection token, it only answers false. Neither the user nor the log learns why, whether the reason is a missing key folder, a failed verification or an error inside the check. The refusal should come with a plain reason for the user, and that reason should also be logged.

Separately, notifications and log messages are numbered from the last request's sequence number. Responses and events take numbers from their own counter in the protocol object. The IDE should see every message numbered once, in order, by whatever actually writes it.

Today `IsTokenAuthentic` fetches the security manager and returns false if there is none. It calls `IsAuthentic` inside a try block and returns false on any `std::exception`. Every failure collapses into one silent boolean. I want a single call that yields a refusal text, empty when the token verifies. `secmgr::TokenRefusal` gives me that. `IsTokenAuthentic` then logs the reason at ERROR and, if the caller passes a `cause` pointer, hands it back. The pointer defaults to null in the header, so existing callers keep compiling. The missing-manager case is probably covered now because `OpenSecurityManager` creates the instance on demand and records a key-folder fault as text. That needs confirming where the refusal is built. I deliberately don't keep the try/catch here: the reason should come from the security side, not be swallowed at this layer.

For numbering, `RequestReceived` stores the request's seq in `seq_`. `Notify` and `Log` pass that value to the transport, and `Answer`/`Emit` increment `seq_` themselves. Two places assign numbers, and messages sent between requests reuse a request's seq. The transport is the one writer, so it should number everything. `Notify` and `Log` drop the seq argument, and `RequestReceived` stops storing it. In the header, `Answer` sends through `SendResponse` with the request's seq so it can be echoed, `Emit` leaves `seq` alone, and `NextSeq` goes. Any caller of `NextSeq` still needs a look. The `CatchEscaped` calls in `Dispatch` only change line wrapping.

Tests should pin down three things. A refused token returns false with a non-empty cause. Passing no cause pointer works. Notifications, logs, responses and events interleaved in one session carry strictly increasing, unique seq values, and each response's `request_seq` matches its request.